Captures record only the line traffic, so there is no way to drop a note into a running capture, such as "ignition on here", and find it again at that moment on replay. Notes should be written in time order with the traffic and read back. Files without notes must stay readable by existing format-1 readers.

Right now AppendCaptureHeader stamps kCaptureVersion into every file. AppendRecord writes only direction records: a kind byte, a varint time delta, a varint length, then the bytes. A note needs a record kind of its own. An older reader would refuse a kind it does not know, so I keep the header at kCaptureVersionWithoutMarkers by default. The writer raises it to kCaptureVersion only once a marker really goes out, and the reader accepts kMarkerRecord only at version 2 or above. The other choice is to always stamp the new version, but that would shut old readers out of every file, even those with no notes in them.

AppendMarkerRecord uses the same framing as a direction record so chunk parsing stays the same. The note is cut to kMaxRecordBytes - 1, and a leading zero byte follows the length. Because of that byte, an empty note still gives a count of at least 1, and the reader has a tag it can check. The test should pin down that notes round-trip through the writer and reader, that a marker sorts before records with the same timestamp, and that header bumping happens only when the capture has markers.